When two streams of one manager read the same buffered IIO device (the accelerometer, and the gravity that is derived from it), only the first can open the device's buffer. The kernel lets one reader at a time open it, so the second stream fails to bind. Both streams should be able to read the same device at once, and the buffer should stay open until the last of them is gone. Reads should also drain the buffer in fewer, larger steps. A channel whose values cannot be decoded should report an error instead of a silent zero.

Today each IioVectorSource that binds a buffered device calls BufferedTriple::open on its own context and keeps the result in a unique_ptr. The buffer is created one sample set long. BufferedTriple::latest then refills it up to kMostSampleSetsPerRead (4096) times and decodes each set with channelValue. That function reads into a 16-byte scratch array and returns 0.0 when iio_channel_read copies nothing. It switches on the channel's bit length, and any length it does not list falls through to a 64-bit read.

The failure comes from ownership. Each source owns its buffer, but the kernel lets only one reader open a device's buffer. So a second source bound to the same device, probably the gravity stream on the accelerometer's device, cannot open it. The fix has to give the streams one buffer between them, not a buffer each.

I will add a per-manager registry, BufferShare. It maps device id and kind to a weak_ptr<SharedBuffer>, and a SharedBuffer holds a mutex, its own context and the BufferedTriple. The buffer gets a context of its own, rather than borrowing the first source's, because any one of the sharers may be destroyed first. The context must outlive the buffer, so the struct declares the context before the triple. Holding a weak_ptr means the registry keeps nothing alive, so the buffer closes when its last user goes. I open the buffer while holding the registry lock, so that a second stream cannot race to open the same device and be refused. A failed open stores an empty pointer, so the next acquire tries again. Sharing is per manager, passed into bind, rather than global; without a share, bind still opens a buffer for that source alone. Since two threads may now read the same BufferedTriple, read() takes the SharedBuffer's mutex around latest(). The manager still needs a look so that it owns one BufferShare and passes it to every bind.

Since a shared buffer is drained by whichever stream reads first, draining one set per refill is wasteful. I will size the buffer at 64 sample sets and cap a drain at 64 refills. The new lastChannelValue reads the whole channel's data and decodes only the last set. The stride is the byte width times the repeat count, with a repeat of 0 treated as 1. A refill that returns less than 64 times iio_buffer_step means the device has nothing more, so the loop stops there.

Edge cases I need to handle:
- A storage length under 8 bits or of 72 bits or more has no decoding, so it returns nullopt. So does a read that copies less than one step. latest() turns either into EPROTO rather than a bogus 0.0.
- Only the widths 1, 2, 4 and 8 bytes are decoded; any other width returns nullopt.
- The scratch array holds 64 sets of up to four 8-byte repeats. If a channel ever needs more, the copy is cut short, and that is worth keeping in mind.
- The EAGAIN and first-wait handling stays as it is.

Tests should cover both halves. For sharing: two acquires for the same device and kind return the same SharedBuffer, and open runs once. After both holders are released, a new acquire opens afresh. A failed open is not cached. For reading: the value returned is the last set of a multi-set refill, a short refill ends the drain, and an undecodable width gives EPROTO.